When the game fetches the online high-score board, or runs the score uploader, it freezes until the network or the program answers or the deadline passes. During that time the window stops drawing and stops reading keys. The player cannot tell that anything is happening and cannot cancel. The wanted outcome is a window that keeps drawing with a line saying it is waiting for the board. Back, Escape or closing the window should abandon the wait at once, and the fetch or upload should then fail as it would on a timeout.

Right now HttpGet builds a Deadline from limits.deadlineMs, and every stage blocks against that one absolute end. Resolve waits on the lookup's condition variable with wait_until up to deadline.end. WaitFor polls the socket for the whole RemainingMs. Nothing in the calling thread runs until the stage finishes, so the game's frame loop is stalled for as long as the deadline allows. The caller has no hook to keep its window alive or to stop waiting.

I'll give HttpGet an optional callback of the new Waiting type, defaulting to empty, and store a pointer to it in the Deadline. Deadline gets two helpers. SliceMs returns the remaining time, capped to kWaitSliceMs when a callback is set. KeepWaiting runs the callback and reports whether to go on; with no callback it is always true. WaitFor then polls one slice at a time and asks KeepWaiting after each slice that ends without readiness. Resolve loops on wait_for with the slice. When that times out it returns false if the deadline is gone. Otherwise it releases the lookup mutex while the callback runs, because a whole frame must not hold the lock the resolver thread needs to finish. It takes the lock back before checking the result.

I thought about running the frame from a separate thread, or making the callers poll. Slicing inside the existing waits is simpler. It keeps the single absolute deadline, and a caller that passes no callback still blocks for the full remaining time, so other callers see nothing new. A slice of 16 ms only limits how long each poll may block. The deadline is still checked against the clock, so slicing does not stretch it. If the callback returns false, the stage reports failure just like a timeout, and HttpGet fails with an empty body as its comment says. RunCommand needs the same slicing and give-up path, with its own result for a wait the player abandoned. The front end needs a per-frame function that draws the message and reads Back, Escape and window close.

Tests should check several things. A silent server with no give-up runs about one frame per slice until the deadline. A frame that returns false ends the wait almost at once, both for the fetch and for a sleeping uploader. Calls without a callback still behave as they do today.